Pictures of bitmap kind that are marked transparent are meant to drop their background colour when drawn. The convention is that the colour of the bitmap's bottom-left pixel is the transparent one. Every pixel of that colour should let whatever lies beneath show through, and all other pixels should draw normally. This matters because board artwork relies on it to sit cleanly over the board.

TPicture carries a kind, here gkBitmap, and a transparent setting. I still need to check how the draw path uses that setting for bitmaps. I suspect it paints the stored QImage straight into the target rectangle, so the background colour comes out opaque. The fix is to build a mask from the exact colour of the pixel at column 0, last row, and draw only the pixels that differ. I prefer an exact colour match to a heuristic mask. A heuristic mask samples corners and guesses, which can pick the wrong colour or leak into neighbouring areas. A picture that isn't transparent, or isn't a bitmap, should keep drawing unchanged. If the picture is scaled into a larger rectangle, the mask has to scale with it.

The test should use a tiny image so every pixel is known. I'll fill a 2×2 RGB32 image with green, which puts green at the bottom-left, and make one top pixel red. I'll draw it over a blue 2×2 target at the same size, so no scaling or smoothing blurs the colours. Then I compare exact values. Both green pixels I check, the top-left and the bottom-left, must stay blue. The red pixel must appear. That cannot show the key colour is the bottom-left pixel rather than simply the first one, since both are green.